When a table source is detected during a run, the database reader issues its own "select * from <table> limit 0" just to learn the column names. The item's sample read those same columns a moment earlier. Detection should reuse them and skip the redundant round trip.

Today ReadDetectionRows calls OpenDetectionRows, which hands a TUniDBReader to OpenSpread. For a table source with a DB helper, when the requested row count is at least kSpreadRuns, OpenSpreadRuns opens an empty "select * from" query only to get the field names. It needs them to pick a rowid alias that no column already takes. During a run, though, the table item's sample just read that exact result in SampleOpened, so the query is pure repetition. I'll let the caller pass the known column list down as an optional pointer. OpenSpread and OpenSpreadRuns take it, and they query only when it is null. A virtual SampledTableColumns on TSourceOptions returns null in the base, so non-table sources keep today's path. Passing null rather than an empty vector keeps "unknown" distinct from "no columns".

The table override has to be strict. It returns the sample's names only when FHasSampleColumns is set and the sampled schema and table still match GetSchemaName and GetTableName. Otherwise a renamed target could get stale columns. ReadDetectionRows asks only when FConfiguredForRun is set, since outside a run the sample may be old. Tests should pin down three things. A run issues no extra column query. A column named rowid still pushes the choice to another alias when the names come from the sample. A schema or table change falls back to querying.